Loading a large raw log made mostly of NMEA 0183 style sentences spends too long in the raw splitter. Each sentence's bytes are walked more than once: once to find where the run of sentence characters ends, then again by the general sentence scanner, which repeats checks the splitter has already made. The goal is faster splitting with identical results: every sentence found today is still found, with the same length (including a trailing LF when present) and the same checksum verdict. This matters because splitting sits on the load path, alongside other work to speed up document loading.

Today the sentence step first extends `sentenceRunEnd_` one byte at a time while `isSentenceChar` holds. It takes the sentence only when a CR ends that run within `kN183ScanLimit`. Then it calls `scanN183Sentence` on everything from `p_` to the end of the buffer, rejects the result if it is not a sentence or carries `NoCarriageReturn` or `TooLong`, takes `checksumOk` from the absence of `ChecksumMismatch`, and emits `scan.length`. By the time the scanner runs, the splitter already knows where the body ends and that a CR follows within the limit. The second full pass mostly re-proves that.

I want to drop the scanner call and work out the three results directly from the run. The length is the body plus the CR plus one more byte when an LF follows. For the checksum, a single `memchr` finds the first '*' after the start character. Up to two characters after it form the expected value, high nibble first, with non-hex characters contributing nothing. That value is compared with the XOR of the bytes between the start character and the star. With no star, the sentence counts as checksum-ok. The XOR can fold eight bytes at a time into a 64-bit word and then fold that word's bytes, since XOR works bytewise. I could make `scanN183Sentence` itself faster instead, but it has to handle inputs the splitter has already filtered. Other callers probably rely on its flags, so changing its contract costs more than skipping it here.

The run scan gets a word-at-a-time path using the usual "has byte less than" and "has byte above" tests. A byte under 0x20 or above 0x7D, or one with the high bit set, makes it stop and hand the word to the byte loop, which finds the exact end. False positives only slow things down. The fast path is correct only if every byte from 0x20 to 0x7D is a sentence character, so I still need to confirm that against `isSentenceChar`. I keep the fast path to little-endian builds and leave the byte loop as the fallback everywhere.

The real risk is drift from the scanner's semantics. Several points need checking against `scanN183Sentence`: whether it also treats every run passing the CR and limit checks as a sentence; how it handles a lone hex digit or a non-hex character after '*'; whether it looks for '*' from the first character on; and whether it counts an LF the same way. If any differ, the inline version must follow the scanner, not the reverse. There are also boundary cases to get right. A one-byte body makes a zero-length `memchr`. A star as the last body byte leaves no checksum characters, so the expected value is zero. A CR at the very end of the buffer means the LF lookahead must not read past `n_`.

No other code needs to change for this. `hexDigitValue` is already in use, and the new headers for `memchr`, `memcpy` and `std::endian` must be included.

Tests should compare the new splitting with the scanner-based result over a corpus. That corpus should include correct and wrong checksums, sentences with no star, a single hex digit after the star, lowercase hex, CR with and without LF, and a CR at the buffer end. It should also include runs just under and at `kN183ScanLimit`, and high or control bytes at every offset within an eight-byte word, so both the word path and the byte loop are exercised.